When the monitor runs headless (text or JSON output with no display), it only prints a line per tick. Alerts the user has configured are never checked, so no desktop notifications arrive. Headless mode should behave like the tray program's update on every tick, writing the output and then evaluating alerts, so that threshold notifications still fire without a tray.

Today HeadlessRunner holds the SystemMonitor, the output format, the optional count and the optional interval, besides its tick count. onTick writes a line and stops there, so alert evaluation, which the tray update performs after drawing its image, never runs in this mode. To fix that the runner needs the SettingsStore and an AlertManager. I'm passing the manager as a nullable pointer so that callers and tests can construct a runner without alerts, and I'm documenting that a null manager means nothing is evaluated. Settings are held by const reference because the runner only reads them. I chose this over building an AlertManager inside the runner so that main keeps control of which notifier and clock get used.

In main, alerts have to be dated by the host's uptime clock, not by the machine's clock. When a recorded tree is read, that tree's uptime never moves, and an alert's cooldown would never expire. main also builds the D-Bus notifier on the session bus. The order within a tick should match the tray: write first, then evaluate. Tests should pin that ordering, confirm that a null manager produces output only, and check that tick counting and quitting still work as before.